Two statements in the category test file run past the project's line-length limit. One is the per-view visibility check loop in the button test. The other is the name-generator lambda passed to the suite instantiation. They should be wrapped to fit, so the file passes formatting checks like the rest of the tree, with no change in test behaviour.

The test logic is fine. In EachButtonRunsExactlyItsView, the loop that checks that only the selected view is Visible sits on one line together with its streamed "view " << v message. INSTANTIATE_TEST_SUITE_P for CategoryTest passes its naming lambda inline in a single long line. Both exceed the width the formatter enforces. Other files in the same effort are being rewrapped the same way, for example the long message constant and the registry write. So the aim is a uniform, formatter-clean tree.

I'll move the loop body onto its own indented line rather than adding braces, which matches the unbraced style nearby. I'll break the lambda so its body and closing sit on separate lines, aligned under the macro's arguments. Nothing semantic changes. The assertions, the parameter names produced from info.param.name, and the generated test names stay identical. The check is that the suite still compiles and reports the same test names.